When the cover window starts a web cover search by itself after a song change, it looks the same to the search as one the user asked for with a double click or from the tray. The search logic needs to know which of the two it is, so it can treat an automatic search differently from a deliberate user request.

Today every path into the web search ends in startWebSearchFor, which fills a WebCoverRules::CoverWindowLink with the song path, the window, a playingFile callback and a publish callback. Nothing in that link records why the search began. startWebSearchWhenAllowed, which runs for a new CoverJob when the folder is absolute, the held download setting is "1" and the online check passes, calls startWebSearch() exactly as the double click and the tray do. So the rules side cannot tell a song-change start from a user start.

I'll give startWebSearch a bool automatic parameter that defaults to false in the header. That leaves the user-driven callers unchanged, and only startWebSearchWhenAllowed needs to pass true. The flag goes through startWebSearchFor into a new automatic field on CoverWindowLink, because the link is already how the window passes context to the rules. I could have checked some window state inside the rules instead, but an explicit flag from the caller is clearer. The link struct needs the new member with a false default, and the rules still have to act on it. A test should check that the automatic start sets link.automatic and the default call leaves it false.